The app library's entry point still shows only a placeholder "Pennalo" label, and the shutdown hook does nothing. The real app should start here instead. Crash reporting should be set up first, and uncaught errors should go to it. Platform services for opening URLs and saving files should be created from the engine view's messenger. Persistent storage should live in a private per-user data directory. Then the root object and its view should be built. When the engine view goes away, the app should release what it holds while the widgets still exist. This matters because the app cannot actually run until all of this is in place.

Today pennalo_app_entry initialises the gtkmm internals, makes a managed label that reads "Pennalo", and hands it to the engine view as the root widget. pennalo_app_shutdown is empty. Nothing wires up storage, services, state holders or error handling, so this entry point is where the real app has to start.

The startup sequence is asynchronous, because initialising the box store has to be awaited. The C entry cannot block, so it should only remember the view and start a task without waiting for it. That task is `main`. It runs crash::init with the DSN and trace sample rate from build_config, and passes setupPennaloApp as the body. That way crash reporting exists before anything else can fail. Inside setupPennaloApp, I install the toolkit error boundary and set the async unhandled-error handler before any view is built. Then I init gtkmm and create the native URL launcher and file saver from the view's messenger, registering the launcher globally. Next I init the box store in the documents directory. Last, inside a try block, I create the root object and its view and set it on the engine view.

I want a single handler for uncaught errors. If a crash reporter exists and is enabled, it captures the exception and nothing else happens. Otherwise the error is rethrown and its message written to stderr, which keeps development builds readable. I am choosing a guarded zone where an error is reported and nothing is shown, rather than falling back to the placeholder label. A half-built UI would be worse than an empty view, and the report carries the information.

Ownership needs care. The view, the two platform services, the box store, the root object and the root widget all have to outlive the coroutine. I keep them in one function-local static struct rather than in loose globals. On shutdown I reset the root widget first, then the root object, and unregister the URL launcher. The widget depends on holders owned by the root, so this order matters. Doing it in the shutdown hook means the holders close while the main loop and the widgets still exist, not during static destruction. The file saver and box store stay alive until process exit; they probably need a look later.

The root object `Pennalo` creates its members in declaration order: the API client, then Storage on the box store, then UserCubit on the storage. buildView creates a holder registry that provides UserCubit by type and calls buildPennaloRootView with the screen builders and the assets path. For now the screen builders are empty. The documents directory is g_get_user_data_dir() plus "pennalo", created if it is missing and chmodded to 0700. This needs the companion header declaring the class, main and setupPennaloApp. buildPennaloRootView, crash::init and the platform services must exist with the signatures I call.

Tests should pin down several things. applicationDocumentsDirectory should end up with mode 0700 even when the directory already exists. An exception thrown while building the view should reach the handler and leave no root widget set. When the reporter is disabled, the handler should write the error to stderr. Shutdown should destroy the root widget before the root object and clear the global URL launcher.